zebrinet's help never says where the engine keeps its format table (holdings.dat) and hdm.bat. Anyone scripting loads or checking a saved format has to guess the folder. The help text should name that folder as the bound engine actually resolves it.

The footer of the zebrinet CLI currently gives only the exit statuses and the manual pointer. It says nothing about where holdings.dat and hdm.bat live. That folder is decided by the engine the program is bound to at startup, not by zebrinet itself. So a path fixed in the footer text would be wrong whenever the engine sits somewhere else. I want the footer to open with a sentence naming the folder, filled in from a helper EngineDataFolder() that asks the engine's own rule, keyed off one of its entry points such as ConvertEx. After that sentence comes a blank line and then the existing exit-status text.

Since the folder is now a std::string, the footer is built by concatenation starting from that first literal. The later literals join onto it without an explicit std::string wrap. The helper must be declared in the shared header that main includes. The header comment no longer claims exactly ten exports, because the engine lookup may use more than before.

A test should pin down that the help output contains the folder the engine reports. It should also check that the exit-status lines are still present after the folder sentence.